When `mark start` is given a label containing a line feed, its OK confirmation spills onto a second line. That breaks the rule that each status line is one line, and it lets a label start a line that looks like tool output. The marker file should still store the label exactly as given.

Today the mark command echoes the label into the OK message unchanged. So "Build \"all\"\n→ done" prints as two lines, and the test currently pins that two-line output. The fix belongs in the printers, not in the mark command. Every printer should write exactly one line and show each control character as "?" through display_path, except the colour sequences that OK and info lines keep and the line ends at the end, which are dropped. The label then travels through the code and into the marker file as the user gave it, and only the terminal line is masked. The alternative is to sanitize the label before storing or formatting it, but that would change what lands in the file.

In the test, only the expected stdout changes, to "…Build \"all\"?→ done)\n". The arrow is printable non-ASCII text and must stay, and the quotes stay too. The end mark's output is unchanged. It is probably worth also asserting that the file's contents keep the raw newline.